When a stored plan's order names a container type that is no longer in the catalogue, loading it wipes the view. The outline disappears, the view size drops, and the container number goes blank, so the pieces float with nothing to place them against. The previously shown container should stay on show, with its size, view extent and outline, and the order's pieces should be placed against it.

Separately, piles that tie on every grouped and sorted column come out in an order the database picks. They should come in the order of their first piece, and do so consistently wherever piles are listed.

In countXYZ, once everything is read, I build a fresh tBox cur and a fresh TPlanScene sc, and fill them only when the container query returns a row. An order whose container is missing therefore ends up with a default box and scene: no outline, view size 1, empty vehicleNo. The pieces are then laid out against that empty box. The fix is to seed cur from show.curBox and sc from the incoming scene. A missing row then leaves the old container and outline in place, and the pieces are positioned against its dimensions. A found row still overwrites every field as before. I prefer this to bailing out early, because the order's pieces should still load (planCount 1). The test should check that hasOutline, viewSize and boxVerts are unchanged, that curBox stays "V" with L 1000, and the first vertex of the piece.

For kPileGridSql, groups with the same dx/dy/dz/floor/GoodsNo, such as unpiled pieces sharing the goods number as floor, can differ only by PlaceType. Their order is then arbitrary. I extend ORDER BY with min(HoldList.ListId), then PlaceType, so ties follow the first piece. The other pile loaders and the report probably need the same ordering so all three agree.